Several test files each build the framework's binary XML state blocks by hand in their own way. The state-save tests have local helpers for the block layout and the XML text. The hosted damaged-state tests write the magic number and length field inline and have a separate deep-nesting builder. The fuzz-seed test compares against a bare hex literal for the magic number. The result is that the layout is spelled out in several places and can drift apart between them. The tests should all build and check these blocks from one shared definition, so the layout is defined once.

Right now the state-save test file defines the magic constant 0x21324356 in its anonymous namespace. Next to it are blockAroundBytes, which writes the magic, a length field that can be overridden, the bytes and a trailing zero byte, and blockAround as a wrapper that takes a String. It also has document, param and nested for building XML text. The hosted damaged-state test repeats the block layout inline in textWithTrailerOf, with its own writeInt calls. It also has nestedDocument, which loops to build the deep-nesting text. The fuzz-seed test compares the saved block's first word against the hex literal. That is three copies of one layout with nothing keeping them in step.

I'll move the block helpers and the text helpers into a header under support/ and put them in a lumbrek_test namespace. They'll be inline functions, because several test translation units include the header. The magic becomes binaryXmlMagic. I keep the current signatures and default arguments exactly, so the existing calls in the state-save file still compile through using-declarations and the test bodies stay the same. Alternatively I could keep the state-save helpers where they are and have the other files copy from them, but the copying is exactly what causes the drift.

In textWithTrailerOf, I stream the result of blockAroundBytes (text) into the output stream and then append the trailer as before. The bytes it writes should be the same as the inline writes: magic, size, text, zero. Probably worth a quick check that the MemoryOutputStream operator << for a MemoryBlock writes the raw bytes only, with no length prefix. For DeepNesting I replace nestedDocument (30000) with "<Parameters>" + nested (30000) + "</Parameters>", converted to std::string. That text is the same as before.

The fuzz-seed assertion uses binaryXmlMagic. Its type is juce::uint32, and littleEndianInt also returns uint32, so the comparison types match. No new tests are needed. The existing suites already pin this down, and they should pass unchanged now that every file builds blocks from the shared header.